When an account is removed, its rate-limit readings are cleared. But a request that was still in flight can answer afterwards and record a reading for that account again, so the removed account quietly reappears in the ledger. Once an account is forgotten, it should stay forgotten, even if late answers for it keep arriving.

Right now `RateLimitLedger::forget` only drops the partition from `m_readings`. `record` never checks anything before it opens `m_readings[partition]`, and that call creates the entry if it is missing. So a reply to a request that was issued before the account was removed and lands after `forget` rebuilds the partition's map. `readings(partition)` then returns data for an account that no longer exists. The existing check inside `record`, where a higher count counts as a late answer, only compares readings within a partition, so it cannot catch this case.

I'll keep a `QSet<QString>` called `m_forgotten`. `forget` adds the partition to it, and `record` returns early for any partition in the set. I'd rather do this than try to cancel the in-flight requests, because the ledger can't see them and the late answer still has to be dropped somewhere. The catch is that a partition name is never usable again after `forget`. If accounts can be re-added under the same key, that needs a look. The header comment should explain why the set exists. A test should call `forget`, then call `record` for the same partition, and check that `readings` comes back empty. It should also check that other partitions still record normally.